When the thumbnail path is asked about a name that is a FIFO, a device or a folder, AskModule opens it with a plain stream read. On a FIFO that open waits for a writer and stalls the caller. Such names should be answered promptly as "readable, no thumbnail", not blocked on and not reported as I/O errors. A real failure to read a regular file should stay an error.

AskModule reads the file head with a std::ifstream. It returns an unreadable answer when the stream fails and otherwise passes the bytes to getPreviewBitmapW. Opening a FIFO for reading blocks until a writer appears. A folder or device at the name is not a comic and should not be treated as one, and the stream gives no way to avoid the wait. The platform layer's OpenFileForReading now opens without blocking, takes no controlling terminal, and keeps only regular files; it raises otherwise. I use that reader in AskModule so the test follows the module's own rule, and I drop the fstream include in favour of memory.

When the open or read throws, I still have to tell "no such file" apart from "present but not a regular file". A status lookup on the path answers that. If the path exists and is not a regular file, readable is true, with no thumbnail. A missing path or a status error leaves readable false. A regular file that fails to open also stays false, which is what I want. One edge needs a look: a dangling symlink counts as nonexistent under status. Tests should cover a FIFO returning quickly and marked readable, a directory, and a missing file.